The sidebar width of 230 is written out separately in several places: the app delegate, the title bar and the view manager's shown origin. Screen sizes are also repeated per module. Conversion of std::string to QString is spelled differently across the UI, including one file-local helper. If any copy drifts, the right-hand views, the title bar background and the shown-view position stop lining up. The layout numbers and the text conversion should each be defined once and shared, so that a future change is made in one place.

Right now AppDelegate declares its own kSidebarWidth of 230 in an anonymous namespace. It uses it to size aLeftView and, in creatrRightView, to offset each screen's view by the sidebar and shrink its width to match. TitleBar has its own copy of the same value for splitting the bg_lt and bg_rt images. ViewMan hardcodes 230 as the x of kShownOrigin. Nothing ties these together, and MainWindow already owns kContentHeight, so the sidebar width belongs next to it as MainWindow::kSidebarWidth. I'll drop the local constant here and refer to MainWindow's everywhere.

For text, openLink builds its URL with QString::fromStdString. Elsewhere, FastCleanViewController has a file-local fromStd helper and the item models call QString::fromStdString directly. I'll route them all through a shared UiText::fromStd in ui/UiText.h. Here that means the include and the one call in openLink. It should be a pure spelling change, so the conversion has to keep the same behaviour as QString::fromStdString, including for non-ASCII link text.

Other files come with this. TitleBar and ViewMan need to include MainWindow.h. For ViewMan, kShownOrigin is constexpr, so kSidebarWidth must be a constexpr usable at namespace scope. FastCleanViewController's own width and height probably move to the module-area constants in ModuleStyle, and those still need to equal the content area minus the sidebar.

A test should check that a right view sits at x equal to the sidebar width with width reduced by it. It should also check that the shown origin matches, and that fromStd round-trips UTF-8.